The report summary can describe a call record's failed read wrongly. Whether a read failed, and why, is inferred from the global errno after a short read. That value can be stale or overwritten, so the recorded reason may be misleading. Each reader of files should get a definite answer from the read itself: did it fail, and with which error, or did the file simply end early.

Today AddCallRecord clears errno, calls ReadAt, and treats any count other than the record's size as unread. It then reports strerror(errno), or "it ended early" when errno is zero. That trusts a global that anything inside ReadAt could leave set or clear. I am changing ReadAt to report success and the read's own errno explicitly, alongside the byte count. Here, a failed read reports that errno, and a successful but short read reports "it ended early". If ReadAt can fail with a zero errno, this would also say "it ended early", so that path needs a look. The same move touches every ReadAt caller: the tar writer zero-fills what it cannot read, ReadBoundedFile, and the history line reader. I am also marking bool-returning helpers like AdapterMember [[nodiscard]] so that ignored results show up.

ParseKeptRecordName now takes out-parameters instead of returning an optional. Only a successful parse supplies the outcome. A record with any other name is still read and summarised, without an outcome. Tests should pin three cases. A record truncated after its size was taken yields "it ended early". A read error yields its strerror text. A record with an unparsable name is still summarised.